When Insert File converts a word-processor file through LibreOffice, a damaged or mislabelled file can be quietly read as plain text and inserted as junk. When conversion fails, the user only learns that it failed, not why. Such files should fail outright, and the failure message should say what the converter reported.

In this file, InsertFileAt calls Converter.convertToRtf(FileName, rtf, Parent) without the format it has already chosen for the file. On failure it builds the message from just the result and the file name. LibreOffice, given no filter, guesses how to read the file, and a broken .docx can come through as plain text. The converter is moving to forcing the import filter of the chosen format. So I pass format, which InsertFileAt already has in hand, to convertToRtf. I also pass Converter.lastReason() to TOfficeConverter::message so the user sees the converter's own account, such as "could not load it". The reason can be empty, and message takes it as an optional argument, so an empty reason is fine.

Separately, CleanText needs to be declared in the pane's header so other code can use it. I close the anonymous namespace just before CleanText and reopen it right after, so the helpers around it stay file-local. The comment moves to the header. Tests should check the forced --infilter argument and that a failure message carries the reason.